When `tessela-batch restos` is stopped with SIGTERM or SIGINT during the computation, it exits with a plain 1 and does not say why. The caller cannot tell an interruption from a real failure. It should report that it was interrupted and that nothing was written, and exit with the signal's conventional code. Database failures should be shown in the same translated form used elsewhere.

Right now `apurar` in the batch tool calls `restos.apurar()` and, if that returns false, returns 1 with no message. That path is hit on a real database error and also when a termination signal cancels the running query and rolls back the transaction, leaving FRESPA as it was. `runRestos` already checks for this in its `sql::Error` handler, using `termination::signalReceived()`, printing `signalName`, and returning 128 + signal. `apurar` doesn't throw for a cancellation, though. `RestosVinc::apurar` reports the failure itself and returns false, and `reportFailure` now stays quiet when a signal was received. So I add the same check on the false branch: print "interrompido (...); nada foi gravado" to stderr and return 128 + signal. Otherwise it still returns 1. I'm not adding a new exception for cancellation because the boolean contract is already used elsewhere.

In the catch in `runRestos` I also replace the hardcoded "Erro na Base de Dados" with `showUserMessage(interaction, databaseFailureMessage(e.message()))` from errortranslation.h, so batch output matches the other paths. Tests should check that a SIGTERM during the computation exits with 143, prints the stderr line, and leaves FRESPA unchanged. A plain failure should still exit with 1.